The command-line report output builds its own fixed table for every report: a label, files, size, size on disk and share. That layout often differs from the columns the application shows for the same report, so the CLI output and the GUI drift apart, and every report or column change has to be made twice. The CLI should print each report with the report's own column titles and cell texts, keep the JSON row objects as they are, and let a file-viewer filter narrow the node reports (explorer, applications, obsolete files, top lists) to their matching rows.

Today `computeReport` visits a report itself: for the two top lists it loads their files into the overview's file list, and otherwise it calls `generateReport`. `reportContent` then copies the rows into a `ReportContent`, which holds grouped rows, nodes or folder rows and a kind tag. `reportJson` turns them into row objects. `reportTable` prints every report with the same five columns: "Row", "Path" or "Name" first, then "Files", "Size", "Size on disk" and "Share". Sizes are formatted in the `allDiskReports` unit, and the share comes from `shareText`. Because the grouped row structs each named their label differently (`SizeRange`, `sType`, `Attr`, `sOwner` and so on), `groupedContent` needs a switch with a member pointer for every report.

The real problem is that this mapping is a second copy of what the report tables already know. Each report has a `ReportTable` with column titles, cell texts and a numeric flag per column. The CLI ignores all of that and invents its own columns. The fix is to build the table with `ReportTable::create(reports, tableId)` and read titles and cells through it. The top lists, whose `info(name).index` is negative, go to `ReportTableId::TopFiles`. I could instead add per-report columns to `ReportContent`, but that only grows the duplicate. Now that the grouped rows share a common base with `label`, `Files`, `Size`, `ASize` and `nodes`, the table can hand back a `TGroupRow` and the per-report switch goes away.

The JSON must keep its shape. For each row I ask the table for a folder row first, then a grouped row, and otherwise use the node, so the same folder, grouped and node objects come out. The grouped object keeps the keys label, files, size and size_on_disk. The text table keeps the title format "== title (n rows) ==". Alignment changes from "first column left, the rest right" to each column's `numeric` flag, and trailing spaces are still chopped. Column widths are now sized by `columnCount()` rather than being fixed at five.

For the filter, I treat a table as a node report when it has rows, row 0 is not a folder row and `node(0)` is set. An empty table, or a table of grouped or folder rows, prints every row even when a filter is given. For node reports I collect the nodes, pass them to `FileViewerFilter::filteredNodes`, and map each kept node back to its row through a hash. The rows come out in the order that call returns them, which is probably row order; I need to confirm that. The hash keeps only the last row for a node, so I need to check that a node never appears twice in one of these lists.

Rendering no longer visits the report. The caller, through the controller, must visit first and render straight away, because both top lists share the overview's file list. The header has to drop `ReportContent`, `computeReport`, `reportContent`, `reportJson` and `reportTable`. Their callers in the CLI still need a look and must move to the new render call with an optional filter. The option parsing that fills a `FileViewerFilterValues` probably needs adding as well. The GUI code that read `arrSpInfo`, `sType` and the other per-report fields moves to `nodes` and `label`.

Tests should pin down several things. The header line must equal the report table's column titles. Numeric columns must be right-aligned and text columns left-aligned, with no trailing spaces. The row count in the title must match the printed lines. JSON keys for all three row kinds must be unchanged. A filter must keep only the matching node rows in row order and must leave grouped and folder reports untouched. The two top lists must each render their own contents when each is rendered right after its visit.